Several source files, including the cache test's table of steps, no longer match the project's formatter output: some lines run past the column limit and others are laid out by hand. The code should read exactly as the formatter produces it, so format checks pass and future changes stay free of whitespace noise.

The steps table in EveryKeptKeyIsFoundThroughRemovalsReplacementsAndGrowth lists one Step per line, which is probably not how the formatter lays out this braced list. It reflows short initializers to share lines, so running it packs "ninth grows" with "hundreds", "every third out" with "replaced", and "runs emptied" with "refilled". Elsewhere the same pass wraps over-long lines: loadingRequest, the ternary in NSURLCache::keyFor, the Entry push in storeCachedResponse, the host-key chain in takeSlot, and the lambda capture list in finish.

I accept the formatter's layout rather than hand-tuning or adding a "clang-format off" guard around the table, because one consistent style is the point. The cost is that the table reads a little less neatly, with the trailing comment still on the first entry. Nothing changes in behaviour: every step keeps its values and order, so the existing test needs no change and should pass exactly as it does now.